The rows test for documents builds its whole setup by hand. It starts and stops the engine, makes a temporary directory, appends each template field one at a time by slicing four-character codes off strings, writes the file, and creates, binds and destroys the document itself. It also pulls in five support headers to do this. That is noisy and fragile, and it drifts from how other document tests are written. The test should use the shared document test harness so that only the template, the bytes and the expected rows remain to read.

Today the DocumentRows test calls startEngine, makes a testsupport::TempDir and fills a Template by looping over strings like "DWRDWidth" and cutting them into a four-character type and a label. It writes "f.bin", calls createDocument and bindFile, and at the end it calls destroyDocument, templ.clear and stopEngine. If an EXPECT fails, teardown still runs because EXPECTs do not abort. But an ASSERT added later, or an exception, would skip the cleanup. The setup also hides the template behind string slicing, which is awkward to read.

The document harness header probably offers a fixture with an open method. That method takes a template spelled as space-separated "TYPE:Label" entries plus a byte buffer, and it owns engine lifetime, the temp file and the document's destruction. So I alias DocumentRows to that fixture, switch to TEST_F, and call open with "DWRD:Width DVDR:Names BZCT:Count LSTC:Item PSTR:Name hwrd:Flags LSTE uqwd:Big" and the same bytesOf pattern. bytesOf is then used unqualified, so the harness probably brings it into scope. I still need to check that. The includes for binding, document, startup, bytes and temp_dir collapse into the single harness include, assuming it re-exports Document and the helpers.

One expectation moves. Under the old slicing, "LSTE" had an empty label, so its row printed as "11+0 d0 =". The harness's spec format lets an entry drop the colon. It probably uses the type code as the label in that case, so the row now reads "11+0 d0 LSTE=". I should confirm that behaviour in the harness rather than assume it, and update the expected vector to match. Every other offset, size, depth and text stays as before, since the bytes and field order are unchanged.

The test should keep pinning the same things. That means each row's offset+size, its depth, its label and text, and the sixteen-byte rest row whose preview fills exactly with nothing elided. It also keeps the shape checks: the divider at index 1, the count at 2 and the list end at 9. The rowsOf helper further down takes a Template directly and does not need this fixture.